When a connection waits in the lobby and its peer closes soon after connecting, the server can no longer say who it came from. The peer address and port are read only when the engine starts the connection, and by then the socket may be closed. A connection's origin should be recorded when it arrives, so the logon session and console can still name the peer.

Right now ConnectionLobby::Add builds a Waiting entry holding the transport, arrival time, arrival state, readable flag and seen count. TakeNext hands back only the transport. StartConnection then asks the socket for PeerAddress and PeerPort and passes them to SetPeer. A peer that hangs up while queued is probably unnamed at that point, which matters more now that a logon naming no account is passed to the engine so it can report it on the console. So I capture a ConnectionPeer in Add from the socket while it is fresh and keep it in Waiting. TakeNext gets an optional out-parameter, defaulting to nullptr, so existing callers still compile. ServeLobby passes the peer through to StartConnection.

StartConnection also has callers that do not go through the lobby. For those, I fall back to reading the socket when the given peer's address is empty, rather than making every path supply one. A test should close a plain connection after it lands in the lobby and before TakeNext. It should check that the peer address and port returned match the ones seen at arrival, and that the TLS flag is carried through.